Constants in the asset generator are still named in SCREAMING_CASE (SIZE, TEXTURES, SLIDES, PI, GAME_TITLE and so on), while the project's convention is a leading k with camel case. The mix makes constants look like macros and clashes with the surrounding style. The goal is to bring the constants in the model texture generator, and those it uses from the shared path definitions, into the k-prefixed style. Output must not change: the same textures at the same sizes and relative paths. This is a pure naming cleanup so the codebase reads consistently.

This file builds the model textures. An anonymous-namespace constant, SIZE, set to 128, gives both the width and the height of the canvas, and the loop bounds, for ArmourPanel, SpawnPadSkin and BuildingSkin. GenerateModelTextures starts from paths::TEXTURES and appends file names such as medium_mech.png. The logic is fine. The only problem is that these names look like preprocessor macros and don't match the k-prefixed constant style used for the project's other constants.

I'll rename SIZE to kSize everywhere it is used. The name is local to the anonymous namespace, so nothing else in the project depends on it. The path constant is different because it is shared. It lives in the paths namespace next to INTERFACE, SCREENS, SLIDES, TERRAIN, MESHES, SKELETONS and ANIMATIONS. Renaming only the one this file uses would leave that header half converted. So the whole set becomes kTextures, kInterface, kScreens, kSlides, kTerrain, kMeshes, kSkeletons and kAnimations, and every caller changes with it. That includes the startup-picture generator, which uses TEXTURES and SLIDES, plus whatever uses the others, which I still need to find. I could keep the old names as aliases for a while, but that would leave two spellings of every path, and this is a self-contained tool, so a clean rename is simpler. The same sweep covers the other generators' constants: the particle atlas values (PI, FIRST_FLASH and the cell indices, and the atlas size and cell table that constants like kParticleAtlasSize and kParticleCells refer to), the font constants (FONT_FACE_PATH, GLYPH_PIXELS, BASELINE, FIRST_CODE, FONT_CELL, FONT_ADVANCE), and the title and screen constants.

There are a few things to watch. The hard-coded 64.0f ring centre in SpawnPadSkin is really half of kSize, but I'll leave it alone so this stays a rename with no other change. Where a constant is declared in a header and defined in a .cpp, both must be renamed together or the link breaks. For the renamed shared constants I still need to check where each one is declared and defined. Some constants shared between files sit outside any namespace, for example the centre colours, so I have to make sure a new name doesn't collide with something that already exists. A project-wide search for the old uppercase identifiers should come back empty before I'm done.

Testing is simple because nothing should behave differently. The project must compile and link, and running the generator should write the same files, with the same names, under the same directories, byte for byte. A useful check is to generate the assets before and after the rename and compare the output trees. The textures are 128 pixels square, and the file names and folder prefixes stay exactly as they are.